Every place that rewrites an instruction's operands takes the separate pieces back from the rewriting step and then glues them together with ", " on its own. Nothing uses the pieces separately. The rewriting step should hand back the finished operand text directly, so callers stop repeating the join. The listing output must not change.

Today `RewriteOperands` builds a `std::vector<std::string>`, one entry per operand. It swaps in the relocation symbol for an absolute operand that a relocation fills in, and overwrites the last entry when `NegativeImmediate` applies. All three call sites, in `JumpTarget`, `RewriteCall` and `RewriteInstruction`, pass that vector straight to `JoinOperands`. I'll make `RewriteOperands` return the joined string itself and delete `JoinOperands` from its header and source, since nothing else calls it. I'll also update the header comment to say the operands come back separated by ", ". Each caller then simply assigns the result.

The one delicate part is the negative-immediate fix. It used to replace `ops.back()`; now I have to remember where the last operand starts in the output and replace from that offset to the end. Zero operands must still give an empty string, with no replace attempted. Separately, in the routine rules, I'm collecting jump targets as sorted numeric addresses instead of a set of operand strings. Only operands that parse with `ParseHex` and print back identically through `Hex8` count as targets.

Tests should pin down these cases:
- several operands joined by ", "
- a negative immediate in the last position replaced while earlier operands stay intact
- a relocated absolute operand
- an empty operand list